The vCard address book store breaks when it meets files it did not write itself. One malformed, empty or quoted-printable card, or a card that is a FIFO or a link to a device, makes the whole folder unusable, or can hang the program or make it read without end. Cards ending in ".VCF" should count as cards too. Two imports opening the same new folder should land in one folder. A second folder with an existing name, even one containing "%1", should keep the name as typed. Folders and cards should be readable by their owner only, whatever the umask. A link back into the tree should not be walked as a folder.

Today a single bad card stops everything. The existing test, brokenCardIsReportedWithItsFile, expects GetFirst on the folder's Items to throw an AppError that names "broken.vcf". That error is clear, but in practice it locks the user out of every other card in a folder that another program shares. The store owns only the folder's own files: displayname, forms.json and itemtype. Cards are often written by phones or sync tools. So the rule I want is this. A card that cannot be read is passed over, and the file stays as it was on disk. The folder's own files still fail loudly, with an error that names the file.

Reading needs to change first. A card that is a FIFO would block the open or the read, and a link to /dev/zero never ends. I plan to read through a helper that opens the file non-blocking and checks with fstat that it is a regular file. It should refuse anything over a per-kind limit: 64 MiB for a card, 1 MiB for forms.json, 4096 bytes for the name. It also reads one byte past the size it expects, so a file that grows past the limit while being read is caught as well. When the refusal reason is a string, the caller can choose. It can skip the file for a card, or raise an error naming the file for displayname or forms.json.

Writing needs the same care. I plan to drop QSaveFile for a function that writes to a hidden mkostemp file beside the target, checks every write, fsyncs and renames. A new file gets mode 0600, while an existing file keeps its mode. Folders are created 0700. I do this explicitly instead of trusting the process umask, so the test sets the umask to 0 to show it makes no difference. The full-disk import test in the other suite depends on this too: only whole cards may remain, and no dot-temp file may be left behind.

Folder naming has several separate problems. Two VCardApplication instances calling OpenFolder with the same new name have to agree on one directory. That probably means treating an existing directory as success and not treating a race as a reason to pick a new name. AddFolder, which is meant to make a distinct folder, gets a " (2)" suffix on its directory. Name() still has to return "Leads %1". I use "%1" on purpose, because a suffix built with QString::arg could probably substitute into the user's own text. When listing subfolders, a symlink must not count as a folder, or a link back to the address book would make the tree endless. The store should still list its three folders.

Cards are matched by extension, so the match has to ignore case, and a phone's "from-phone.VCF" should load like any other card. Adding a new card next to an unreadable one must neither touch nor replace that file.

The tests should check that OpenFolder from two applications gives the same EntryID. They should check the "(2)" directory name while the typed name is kept, check modes of exactly 0700 and 0600, and check that the loop link produces no subfolders. A data-driven test should cover a vCard 2.1 soft line break, an empty card, a card linked to /dev/zero, displayname as a FIFO and forms.json linked to /dev/zero. For the card rows, the good card still appears, adding works and the odd file is unchanged. For the folder-file rows, the error names the file. The old broken-card test becomes brokenCardIsPassedOver: GetFirst returns nothing and the bytes stay.